Normalizing Unicode spaces is slow on large bodies of text. Every character is decoded and appended to the output one at a time, even though almost all of the text is plain ASCII or characters that pass through unchanged. Converting large HTML mail or pages therefore costs far more than it needs to. The function should keep exactly the same output: special spaces become a plain space, dropped characters vanish, everything else is copied byte for byte, and a truncated sequence at the end stays as it is. It just needs to run much faster.

Today NormalizeUnicodeSpaces walks the string one character at a time. It decodes two-byte sequences with lead bytes 0xC2 to 0xDF and three-byte sequences with lead bytes 0xE0 to 0xEF, and asks ShapeOf for anything with a lead byte of 0xC2 or above. It then appends each kept character with its own substr/append call. For ordinary text the work is almost all keeping, so this per-character append is the cost. The tag scanner needs the same treatment for ASCII runs, for the same reason.

The code points that ShapeOf turns into a space or drops probably all start with 0xC2, 0xE2 or 0xEF. I still need to check ShapeOf's cases to confirm that before relying on it. If they do, I can scan bytes for only those three leads and skip everything else without decoding. I remember where the last copy ended and, when a character actually changes, append the untouched span before it in one piece. Then I write a space or nothing, and step past the sequence. A final append copies the tail. Because continuation bytes are 0x80 to 0xBF, they can never be mistaken for one of these leads. A lead too close to the end to hold its full sequence simply ends the scan, and the tail append keeps those bytes unchanged, as the old code did. Four-byte and other multibyte characters now pass through in bulk.

One difference is malformed input. If a 0xC2 lead is followed by a non-continuation byte and decodes to Keep, the next byte is examined on its own instead of being swallowed. I think that is acceptable. Tests should cover these cases. Text with nothing to change must come back identical. A space or dropped character at the start, in the middle and at the end must be handled. A lone 0xC2 or a two-byte 0xE2 prefix at the very end must be kept.